The message-box centring hook in the application code does its own work-area arithmetic to position the box. This duplicates geometry that other windows need too. The box should keep landing centred on its monitor's work area, with that placement logic living in one shared place.

Today CentreOnActivate, on HCBT_ACTIVATE, reads the box's window rect and fetches the monitor info for MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. It computes the centred position inside rcWork and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It then unhooks itself through std::exchange on g_centreHook. The geometry is generic and belongs with other screen helpers. The same refactor is pulling DPI scaling out of the style code and font handling out of the form, so I'm moving this into a screen helper, CentreOnWorkArea(HWND). The hook will just call it with the wParam handle.

The unhook-and-return-0 sequence stays exactly as it is, so the hook remains one-shot per thread. The helper must keep the same behaviour: work area rather than the full monitor, primary fallback, no resize, no z-order change and no activation. A box larger than the work area still gets a negative offset, as before. I need to add the include for ui/screen.h. I should also check whether form placement can reuse the helper. A test should check that a box's centre matches the work-area centre on the monitor it opens on.